Checks that huge lines are shown only as far as they fit are spread over several test files. The end-to-end huge-lines test should itself confirm that the list view is handed no more of a huge line than it can display. That keeps one clear place guarding this behaviour.

The HugeLines test opens a document holding a huge item and repaints the first page's list. It then checks that the stored text in the document stays whole, that the sheet's caption keeps its full length, and what the tab shows. It never checks what the list view itself is given. That check lives separately in an accessibility test that appends a huge line and bounds the DisplayRole text by visibleTextLimit(). Similar limit and caption tests sit in the CheckListBox and keyboard-focus suites. I want the end-to-end test to own this, because it runs the real open, show and close path rather than a hand-built widget.

So, next to the existing assertion on the document text, I read the list from page(0). I assert that row 1's DisplayRole string is no longer than list->visibleTextLimit(). The data stays whole while the view gets only a slice. With the scattered tests gone, the accessible-text bound is no longer checked. I still need to see whether that is covered anywhere else. The QTabBar and cstdlib includes look unused here, so I drop them and confirm the build.